The option to launch at system startup is treated as if it needs administrator rights. On Linux the startup entry lives in the user's own autostart folder, so any user can create it. Today, if the program decides the user is not an administrator, ticking the box writes no entry and shows "您可能不是这台计算机的管理员，无权执行此操作。", yet the setting is still saved as on. Ticking the box should create or remove the entry for every user. An error should appear only when the autostart folder really cannot be created or written.

At present OptionsPorts carries the message box, the folder picker, the autostart writer and a callable that answers whether the user is an administrator. When that callable returns false, clicking the launch-by-system box leaves it checked and writes no entry file. It shows the administrator message with caption "tarvane", and pressing OK still saves launchBySys=1. The config then claims autostart is on while no entry exists.

The cause is the admin gate itself. Startup through the XDG autostart folder is per user, so privilege is irrelevant there. Whether the entry can be written depends only on whether the folder can be created and written, and the autostart writer already finds that out for itself. I could leave the port in place and always pass a predicate that answers true. But then OptionsPorts keeps a dependency that no longer decides anything, and the misleading message stays reachable. Removing the predicate from OptionsPorts, along with the branch in the dialog that uses it, is cleaner. Every place that builds OptionsPorts then has to drop that argument. Production code probably supplies some privilege check there, and that caller still needs a look to see whether the check is used anywhere else.

The failure path that remains is the real one: an autostart location that cannot be made into a folder, for example because a regular file sits at that path. That case should still report. Starting from a config where launchBySys=1, the box opens checked. Turning it off cannot reach the entry, and turning it back on cannot write it, and both should be handled as errors rather than silently ignored.

In the tests, the fixture drops admin_ and builds OptionsPorts without the predicate. The happy-path test loses "ForAnAdministrator" from its name, because the entry now simply follows the box. The non-admin scenario and its message check go away. What is left becomes its own test: plant a file named "autostart", write launchBySys=1 to the config, open the dialog, confirm the box is checked, and click it off and on again to check that the failures are reported.